When one file change fails while a change observer is installed, later changes in the same group still go ahead. Writes to other files, new files and whole-file rewrites all proceed, so the user's files end up partly changed in ways the observer cannot account for or undo. Once a change fails under an observer, nothing further should reach disk until that observer is replaced or removed. A new observer should start a clean group. With no observer installed, behaviour should stay as it is today: a failure affects only the write that failed.

Today the hooks layer keeps no memory of a failure. `f_fault_step` reports a fault only when the armed step count is reached. `f_announce_change` asks the observer's `f_before_change` afresh for every path. `s_report_change_failed` only forwards the path to the observer. So after one write fails, a write to another already-open file, the creation of a new file, or a `write_lines` rewrite is announced again, approved again, and performed. That breaks the all-or-nothing promise an observer is there to keep.

I'll keep the state in the hooks layer: a single `stopped` flag. `s_report_change_failed` sets it, but only when an observer is installed, so the unobserved path is untouched. It is also set when the observer refuses a change in `f_announce_change`. While the flag is set, `f_announce_change` returns false without consulting the observer, and `f_fault_step` returns true. The second part matters: a write to a file whose change was already announced never asks the observer again, so the step itself has to fail. `s_set_change_observer` clears the flag, which makes a new observer start a new group.

I could instead leave it to each observer to remember the failure and refuse later changes. That only covers new announcements, not further steps on files already open. It would also have to be repeated in every observer. Putting it in the hooks covers every file type that goes through them, whether binary or text.

A few edge cases need care. Installing `nullptr` must also clear the flag; otherwise a stale failure would block all unobserved writes. A refusal by the observer should stop the group just as a failure does. Callers that today retry or carry on after a failed step under an observer will now see further failures, so I should probably check the import and registration paths for code that expects otherwise.

The test I'll write in the binary file tests arms a fault at step 2. It writes a byte to file a and expects the second write to fail. Then it attempts three more changes: a write to file b, opening c.bin with "wb", and `write_lines` to d.txt. With an observer, each of these must fail and leave disk untouched: b keeps its zero byte, and c and d do not exist. The observer's first reported failure must be a. Without an observer, all three must succeed. Finally, after clearing the observer, a write to b must succeed and land on disk.